Several sources of the raw-data check form, including the code behind `frmRohdatenPruefen`, have drifted from the project's formatter style. Long string concatenations that build SQL statements and window titles are wrapped by hand in ways the formatter would lay out differently, and at least one include block is out of order. This creates noise in reviews and makes a formatting check fail for these files. The wanted outcome is that these files match the formatter's output exactly, while the program behaves exactly as before, including the SQL text it generates.

Right now the grid handlers in this file build their SQL by joining literals with `std::to_string` values and grid cells. In `MSFlexGrid11_Click` that is the `Zaehlerstaende` select bounded by `t - w` and `t + w`. In `MSFlexGrid11_DblClick` and `Text19_Change` it is the two update statements written into `Text18[0]` and `Text18[1]`. The logic is fine. The problem is only how these expressions are laid out: the line breaks sit where someone put them by hand, not where the formatter puts them, so running the formatter rewrites them every time.

The cause is plain drift. The expressions were edited or wrapped without the formatter being run afterwards. The same thing happened in the sibling files of the form: an include sorted out of alphabetical order, stray blank lines in an include block, and title and SQL concatenations wrapped differently. I want to fix all of these in one pass so that each file matches the formatter's output exactly. That is better than fixing only the spots a reviewer happened to notice.

I will let the formatter decide the layout rather than choosing breaks myself. I could also restructure these queries, for example by splitting them into named parts or switching to parameterized statements. That would make this more than a formatting step and could change the SQL text, so it belongs in a separate change if it is wanted at all. Here I only move line breaks and indentation. Every literal, every operand and the order of the concatenation stay untouched. That includes the odd double spaces inside strings such as `"  Tm >= "`, and the fact that the stand query tests `ta` twice.

The main risk is that a rewrap changes a string literal by accident. A literal split across lines in the wrong place, or an adjacent-literal join that gains or loses a space, would alter the generated SQL. Wherever an expression gets a new line break, I have to check that each literal still ends up byte for byte the same. One case needs extra care: a literal followed by `"FROM " +` where the formatter puts the operand on its own line. Moving the include of `raw_repairs.h` is only safe if the headers do not depend on being included in a particular order. Probably they do not, but the build will confirm it.

No behavior should change, so no new test is needed. The existing tests for the form, along with the sqlite-backed test that fills a raw table and counts incomplete days, should still build and pass with no changes beyond layout. What a test could pin down, if one is wanted, is the exact SQL text produced for a known meter, tariff and time window. Running the formatter in check mode over these files should then report nothing.